Every widget test program carries its own copy of the same setup. It has a do-nothing tray that stands in for the real system tray, and a main() that forces the offscreen Qt platform and creates the QApplication. The copies have already started to drift. One initialises gtest before building the application and the others do it after. I want the test programs to share this setup so it is written once and stays consistent.

Right now this test file and the window test next to it each define their own NoTray inside an anonymous namespace. Both copies are identical. Each one overrides every TrayPlatform member to do nothing, and TrayAvailable returns true. This file also ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises gtest and runs the tests. The item-edit test has the same main with the calls in a different order, and the other window test says the listing step at build time runs it without a display. Duplicated test scaffolding like this drifts.

I'll move the tray stub into a support header, quiet_tray.h, which provides test::QuietTray, and switch the fixture's tray member to that. I'm not going to parameterise each file's tray, because no test needs tray behaviour here. I'll also delete the per-file main. That means something shared has to supply a main that keeps all three existing properties: the offscreen default, a single QApplication created before any test runs, and that application being destroyed before the program's static objects are torn down. The build setup for these test targets still needs a look, so that it links the shared main in and doesn't pull in gtest_main's default, which has no QApplication. Afterwards, the existing tests passing headless, and the test list being produced at build time, are what confirm the shared main is wired up correctly.